Loading a damaged sound file can make the game try to allocate gigabytes. The mixer trusts the chunk sizes in a WAVE file's header and allocates what they claim before reading. A file with a wildly overstated or truncated data chunk can stall or kill the game instead of simply failing to load. Separately, some files the mixer does not recognise leave an open stream behind on each load attempt. Broken or truncated sound files, whether used as samples or as music, should fail cleanly: no oversized allocation, no leaked stream. Good files should keep working unchanged.

Today `OpenRegularFile` sits in the anonymous namespace and returns a raw `SDL_RWops*`. It opens the resolved path non-blocking, rejects anything that is not a regular file, wraps the descriptor's stream with `SDL_RWFromFP` set to autoclose, and hands back the RWops. `LoadSample` passes it to `Mix_LoadWAV_RW` with freesrc set to 1, and `CreateFileStream` does the same with `Mix_LoadMUS_RW`. So the mixer owns the stream from then on. That costs us twice. SDL's WAVE reader allocates a chunk's declared size before reading it, so a header claiming close to 2 GB gets that allocation attempted. And SDL2_mixer 2.6 does not always close a stream it was told to free when the file is garbage, so each failed load leaks one.

For the allocation, I check WAVE files myself before the mixer sees them. After the regular-file test, I read the first 12 bytes with `pread`. If they are not "RIFF" followed by "WAVE" at offset 8, or the file is too short to read them, I let it through, because other formats belong to their decoders. For a RIFF WAVE file, I walk the chunk headers from offset 12. Each header has a 4-byte id and a little-endian 32-bit size. The file is rejected if a header cannot be fully read or if the size exceeds what remains after the header. Otherwise I skip the body plus one pad byte when the size is odd, since chunks start on even offsets. The walk only continues while a whole 8-byte header still fits, so a few trailing bytes are tolerated. A pad byte that runs past the end just ends the loop. I do the arithmetic in 64 bits so a 32-bit size cannot overflow. I do not check the outer RIFF size field; the per-chunk sizes are what drive the allocation. The check lives in `OpenRegularFile` rather than in `LoadSample` alone, because music loading also goes through the same WAVE reader. Sniffing the header instead of trusting a ".wav" name catches misnamed files too.

For the leak, I stop handing ownership to the mixer and pass freesrc as 0 everywhere. The RWops goes into a `unique_ptr` whose deleter calls `SDL_RWclose`, exposed in the class as `SourcePtr`. `OpenRegularFile` becomes a static member so it can return that type, and the anonymous namespace ends before it. When `SDL_RWFromFP` fails, the `fclose` on the raw stream stays.

Samples are simple: `Mix_LoadWAV_RW` decodes everything up front, so the source can be a local that closes when `LoadSample` returns, whether the load succeeded or not. Music is different. `Mix_Music` keeps reading its source while it plays, so the source must outlive the music. I replace the map value in `m_streams` with a small `Stream` struct that holds the source first and the music second. Members are destroyed in reverse order, so the music is freed before its file closes. `CreateFileStream` moves the source into the entry and `PlayStream` reaches through `.music`. Any other code that touches `m_streams`, such as freeing one stream or `Free()`, still needs a look, but erasing or clearing entries should respect that order.

On a failed music load the local `SourcePtr` closes the file, which is exactly the cleanup the mixer was skipping.

The test should extend the bad-file list that every entry point is exercised against. I want three cases. The first is the game's own bell with its data chunk size overwritten to nearly 2 GB. The second is the same bell truncated to its first 1000 bytes, so a chunk claims more than remains. The third is a ten-byte file the mixer recognises as nothing, the leak case. All three must load as handle 0, as a sample and as a stream, with no huge allocation and nothing left open. The existing bad inputs must keep failing the same way.